The snapshot tool can show a parameter as being dragged, but it has no way to capture the editor with a parameter merely hovered. That means the hover overlay never appears in generated screenshots, so it can't be documented or visually checked. I want to name a parameter on the command line and get a snapshot showing it in the hovered state, with whatever overlay hovering brings up. The usage text and header comment should cover this too.

Today main walks the argument list and recognises --scale, --name, --preset, --state, --set, --ticks and --drag. For --drag it takes the next argument, trims it, stores it in options.dragId, and returns usage() if the result is empty. Nothing sets up a hover state, so the snapshot modes can only render a dragged parameter or none. The simplest fix is to copy the --drag handling exactly. A new --hover branch reads the next argument into options.hoverId, guarded by i + 1 < args.size() so a trailing flag with no value isn't accepted. It rejects an empty or whitespace-only ID the same way. The usage() string and the header comment both get the new option so the documentation stays accurate.

Outside this file, the options struct in SnapshotModes.h needs a hoverId member. The editor snapshot mode also has to act on it, probably by marking that parameter's control as hovered before it renders, and I still need to look at how that is done. It's also undecided what happens if both --drag and --hover are given. Tests should check that --hover with a valid ID produces the hover overlay. They should also check that a missing or blank ID returns usage code 2.